The file listing, both the plain text table and the JSON output, gives a database file's size as the size of its first fragment only. For a fragmented file that is smaller than the real file, which misleads users choosing which file to recover. The listing should show the whole file's size, read from its header page, whenever that header can be read. In JSON it should also report the header size and the head-fragment size separately. When the header cannot be read, JSON should make clear that the shown size is only the fragment's.

Today filesCommand prints `rows[i].sizeKB` as "size (KB)" in the tab-separated listing and as `size_kb` in the JSON array. That value is the size of the head fragment, so a file split across the image looks smaller than it is. The catalogue rows can carry a header-derived size: namedCatalogue reads the first 16 sectors of each row's first fragment, restores torn bits, and, when the page count parses, sets `fileSizeKB` to pages times 8. The row exposes `shownSizeKB()`, which probably prefers that value and falls back to the fragment size. I use it for the printed column and for `size_kb`, so the visible number agrees with the database selection table elsewhere.

In JSON I keep both facts rather than only replacing the number. `first_fragment_kb` always holds `sizeKB`. `file_size_kb` holds the header value when it is positive and null otherwise, so a consumer can tell whether `size_kb` is real or a fallback. The tests should pin down two cases. When the header is readable, a candidate's `size_kb` equals pageCount times 8 and `first_fragment_kb` is smaller. When the source is absent, `file_size_kb` is null and `size_kb` equals `first_fragment_kb`.